The command-line database tool treats a building as having a single door unit. There is no way to list the building's door units, add one on another port, rename or move one, or remove one. The changes and history commands also cannot report on one unit at a time, so the tool cannot show that one unit is up to date while another has never been loaded. It should be possible to manage door units from the tool with a `units` command, and `changes` and `history` should work per unit via `--unit`. Both should also keep naming records of units that have since been removed.

Today the tool's tests cover read-only commands such as history and changes. The `readingCommandsWriteNothing` table checks that each one leaves the room file byte-for-byte unchanged and keeps the same entries. None of those commands knows about door units. A `units` listing is another read-only command, so it belongs in that table as well. It should exit 0 and print the default unit, "COM1  Door unit", without touching the file. Listing must not quietly create or migrate anything.

The need comes from buildings with more than one door unit, each on its own serial port. A download record made before there were several units has to count as the first unit's. Each unit's "up to date" state then comes from its own records. The other modules in the project are probably gaining a units module and a unit column in the transfer log. This tool's tests exercise that through the command line. So I want a `units()` test that sets up a realistic starting point: a room file with one room ("101", "138") and one completed download of exactly those rooms, logged through `TransferLog`. That leaves the single unit up to date. Each row then runs a sequence of command lines, and only the last step's exit status and printed text are checked.

The rows need to pin down the behaviour a user relies on:
- `units add East --port COM2` lists both units.
- Adding "West" with `--port=com2` is refused with status 1 and a message naming both units and the shared port. This covers both the `=` form of the option and port names written in lower case.
- Renaming "Door unit" to "Main gate" and moving it to COM3 in one step lists the new name on COM3.
- Removing the only unit is refused with status 1 and an explanation.
- `add` without `--port` is a usage error with status 2.

Splitting each step on `|` keeps arguments with spaces, such as "Door unit", intact, and substituting DIR keeps the temporary path out of the table.

For `changes`, the exit code carries meaning. With East added but never loaded, the command should report both units with their ports and exit 1, as it already does when the directory is behind. With `--unit door unit`, which also checks case-insensitive name matching, it reports only that unit, without the port, and exits 0. For `history`, `--unit East` gives the empty-history wording for that unit. After the first unit is removed, plain `history` must still show its download, labelled "(removed unit)", because records outlive the units they went to.

Beyond this file, the tool's command dispatch and help text need the new command and option. The changes and history reports need the per-unit wording. Those are checked here only through output, using a substring match on output and errors together, so the exact surrounding layout can still vary a little. I'll include the transfer log header, since the fixture writes a record directly rather than through a download.